Loading a saved session file has to give the enemy window back exactly the rows the evening had. Today that window can only be reset to a single fresh row, so a session with several enemies cannot be restored faithfully.

Right now FormCreate sets RowCount to 0, clears ComboBox7 on the main window, and clicks Party_add once. It never removes strips that already exist. It also never empties the per-column lists (Name, HP_pst, HP_max and the others through Prevent). Calling it again on a filled window would leave stale widgets and entries behind. So I'm adding a replaceRows(count) that FormCreate calls with 1. Each row's controls live on one strip, so deleting the parent widget of each Name field takes the whole row with it. Then I clear every column list, reset m_lastInTabOrder to Party_del, and shrink the window with fitHeight(enemyWindowOuterHeight(0)).

After that I add rows by clicking Party_add count times. That way each new row gets the same wiring and combo entries as a user-added row, and I don't duplicate the row-building code. A count of 0 should leave an empty window. The session loader probably calls this before it fills in the values, and the skill list gets a matching replaceSkillRows. A test should round-trip a session with several enemy rows and compare every control's state.